When the X server ends while the program is running, the tests check only that the program does not die by a signal. They should also check that it exits with status 1. They should cover the case where its stdout and stderr go to a pipe whose reader has already gone, as with `tavix 2>&1 | head -1`. In that case Qt's warning about the lost display cannot be written.

Today the test harness starts the program either with its own output, or with stdout kept on a pipe that the harness reads. The child inherits the runner's signal dispositions. If the runner ignores SIGPIPE, a write to a closed pipe never kills the program in tests, although it would when a desktop launcher starts it. So I set SIGPIPE back to its default in the spawn attributes. Child also needs a way to close the reading end it holds, so the program's next write there fails.

In the fixture, a flag set before StartToLogin starts the program through `sh -c 'exec "$0" 2>&1'` with output kept, so stderr and stdout share one pipe. Then it drops the reader right away. The existing X-server-end recording test becomes parameterised over both output modes. It asserts a normal exit with status 1, the recording finished and the settings saved. The upgrade and signal-dialog suites get similar X-server-end tests as well.